The designer's view struct, and the window it is built from, still describe the canvas, its frame and the block list by terse legacy names (PicKK, PicK, TXT_mo). Readers cannot tell what these are without tracing them. They should carry descriptive names, and the comments should say the same.

In this header, DesignerView's members already have readable names: frame, canvas and blocks. Their trailing comments, though, point back at the main window's fields PicKK, PicK and TXT_mo, and so does the file's opening comment. The main window is having those three fields renamed to canvasFrame, billCanvas and blockViews. Its welcome picture PicK2 and the Combo1–4 lists also get descriptive names. Left alone, these comments would name fields that no longer exist. So I am updating the comment text only. Member names, types and the note that index 0 is the hidden template with 1..n the block views all stay as they are. The other legacy names (PicAttr, PicDQ, PicMove, PicRecov) are not being renamed yet, so their comments keep them.

The same rename has to reach every user of the fields. That covers createDesigner, createLayoutTools, createCanvas, LayoutTools::Widgets comments, the record-entry adapter, the block-view header comment, and the test helpers that append BlockViews to window.blockViews. The object names of the canvas and the template widget change too ("billCanvas", "blockViews(0)"). Anything that looks widgets up by name probably needs a check. No behaviour changes, so the existing tests building and passing is the check.